A Huffman-coded JPEG can get around the stream-size sanity check by padding its header. The check counts every byte of the file, so large comments or metadata before the first scan let a file with almost no scan data declare a huge picture and make us allocate for it. Only what follows the header should count.

Right now RunDecode passes job->state.inputLength, the whole input, to DeclaredPictureAllowed. That value reaches the coverage bound in StreamCanHoldPicture. The bound assumes a real photograph codes at least a little data per block, so counting comment and metadata bytes is wrong: 120 KB of COM segments before a 40000 x 40000 header buys a verdict that its few scan bytes never could. I'll count what the stream can still deliver once jpeg_read_header has returned. That is the input not yet handed to the library (inputLength minus readPosition) plus src->bytes_in_buffer, the bytes it holds unread. A separate helper keeps that arithmetic named and next to the memory-limit code.

This tightens some verdicts. A 10000 x 1000 baseline header with no scan data used to pass because of its own header bytes, and now it is refused. The crafted-header table needs that case flipped, a case with 400 scan bytes added that passes, and a comment-padded case that must stay refused. The coverage header comment should say that only what follows the header counts. The flat progressive photo cut at 1 % probably falls below the bound now, so its test expectation needs a look.